The program does not reliably track whether the open class has unsaved changes. After New, it compared the empty table with the file opened before, and could then offer to save over that file. A recent file that has gone missing reset the table while the title still named the first file. The command-line tool's `state` report shows the question count, highlight colour and which commands are enabled, but not whether the table has unsaved changes, so none of this can be checked from a script. `state` should also report whether the table is changed since it was last loaded or saved.

The `state` command prints one line: the question count, the highlight colour, and whether mark, sort by number and sort by score are enabled. In this test file a `State(questions, sortByScore)` helper builds that line. The highlight is fixed at ffffff, and mark and sort-number are fixed at 1. Nothing in the line says whether the table differs from what was last loaded or saved. Yet that is the flag behind the "discard changes?" question and the close-without-asking behaviour that went wrong in the GUI cases. Those cases are losing a class after New and emptying a file after a recent entry that is gone.

I will add the flag as a last field, `changed=0` or `changed=1`. Putting it at the end keeps the existing fields where they are, so a reader can still scan the line the same way. It stays on the single snapshot line and does not become a separate command, because a test usually wants the whole state at one moment.

The helper gets a third parameter, `changed`, and every call has to say which it expects. That is the point: each scenario now pins the flag instead of ignoring it.

Marking, sorting by score and then saving to marked.csv must end with changed=0, because a save to a file clears the flag. Pasting a roster and then saving to `-` must end with changed=1. Writing the table to standard output is not a save of the class, so the flag stays set. A paste stopped at line 2 keeps changed=1, because line 1 already landed in the table. A paste from a missing file changes nothing, so it stays at changed=0, even though Mark and Sort by number are enabled afterwards.

The three conversion failures (a bad student cell, a double-byte points row, a comma number) expect changed=1. The exact path still needs a look, but it is probably marking that wrote some cells before it hit the bad value. The table therefore differs from the loaded file even though the command failed. This is the edge I most want pinned: a failure must not leave the flag clear when the table has been touched. It also means I must not reset the flag on an error path.

The `state` line is also written out literally in other CLI tests. Those are the broken-encoding test and the analysis-failure test, and both end with no change, so they expect changed=0. They need the new field, or they will fail on the string compare. The core work lives outside the tests. The table reset that New and a failed load go through now clears every cell except the titles and labels, instead of leaving results beside or below the shown rows. Opening a file must clear the flag, and a failed open must leave the class, its flag and its file name as they were.

The tests should fix the flag after each kind of step: open, mark, a save to a file and a save to `-`, a paste that succeeds, stops or cannot read, and a conversion that fails partway. Then a later change to where the flag is set or cleared shows up as a one-character mismatch in a readable line.